The random-segment preferences are read from disk every time the window loads, even when nobody ever randomizes a selection. A missing or unreadable prefs file then logs an error at startup for no reason. Reading them should wait until the randomize feature is actually used.

Right now `MainWindow::load()` calls `loadRandomPrefs()` alongside font setup and template building. That fills the `RandomPrefs randomPrefs_` member from `LoadRandomPrefs` on `kRandomPrefsFileName`. On a `FileError` it falls back to defaults and logs under "Form_Load". So every launch touches the file and may log a failure, whether or not `randomizeSelection()` ever runs. I'll make the member a `std::optional<RandomPrefs>` and replace the loader with an accessor, `randomPrefs()`. It returns the cached value if present and otherwise does the same try/catch fill. I'm choosing this over keeping a plain member with a separate "loaded" flag because the optional holds both the state and the value, and it can't be read before it's filled.

`randomizeSelection()` must call `randomPrefs()` instead of reading the member directly. I also need to check whether `editRandomPrefs()` or anything else still reads `randomPrefs_` as a plain value, because that no longer compiles. An editor that writes new prefs should probably assign the optional so the cache stays current. After a failed read, the defaults are cached, so the error is logged only once per run. Tests should pin three things: no file access at load, exactly one read across repeated randomizations, and the fallback to defaults on a bad file.